The UI tests have two weaknesses. Some are flaky against the 32-bit build run under qemu. There, the program can answer a query before it has handled the queued input. A test then reads a stale box value or a stale focus and fails, though the program would soon be right.

Other tests are too weak. The clipboard checks never confirm that each block ends with its NUL. A block without one makes a pasting program read past the text. The "nothing changes over tab headers" preview check probes only one header's centre.

I want the tests reliable on the slow build and stricter where they are weak.

Two of these tests need attention. In `NavigationCss.PixelBoxesAreRewrittenBeforeTheClickAndASecondClickGivesTheS…`, the test types "05", clicks 按钮1, and at once expects 编辑框5 to read "5". In `NavigationCopy.TheKeyboardComesBackToTheWindowHoweverTheBoxIsClosed`, it waits for the foreground window to be ours and then immediately expects focus on 按钮2. Both assume the program has already processed the input when the test asks. On the 32-bit build under qemu that assumption breaks. The focus is restored only after the message box's call returns, and that can come after the activation the test already waited for.

I don't want to add fixed sleeps; `waitUntil` is already the idiom here. In the CSS test I'll wait until the output text equals the expected CSS. Only then will I assert the box value and the output. The output is the last thing the click produces, so once it matches, the box has certainly been rewritten. In the copy test I'll wait up to 3000 ms for `focusedControl(app)` to be 按钮2, then keep the existing `EXPECT_EQ`. The wait's result is ignored on purpose, so a real failure is still reported by the plain assertion with a readable message. The same reasoning drives the focus-stepping helper in the keyboard tests elsewhere.

The clipboard gap matters to real users. `clipboardBlock` stops at the first NUL unit and discards whether it ever found one. A block the program wrote without a terminator would pass the byte comparison, yet another application pasting it would run past the end. So `ClipboardBlock` gets a `terminated` flag, set in the NUL-found branch of the scan. In `expectClipboardHolds` I'll assert that flag for both CF_TEXT and CF_UNICODETEXT, right after the presence checks. Each assertion gets its own message, so a failure names the format. The empty-rule case in the background test matters most. An empty block must still contain its NUL, and that check belongs there too.

The preview test currently probes controls, the caption, the left and bottom borders, and the centre of tab header 2 only. A hover bug could easily sit at a header's edge, or on the header of the page already shown. So I'll build the points into a vector. Then, for pages 1 to 3, I'll add each header's centre and two points 3 px in from its left and right ends, all on its vertical middle. At each point the test jumps there and expects `shows(app, 0, hover(0))`. The existing "at x,y" message will identify which point failed.

There are edge cases. The 3 px inset keeps the probes inside the header rect while still being near the border. I'll rebuild the base points so the removed single-header point no longer sits among them. The other six stay.

Together these changes should fix the timing flakes and tighten the checks: wait for the last observable effect before reading state, and treat a missing NUL and hover at every header's ends as failures. I still need to look at whether other clipboard call sites should assert `terminated` as well.